The assessment dialogs (other revenue, the main assessment screen, reversals) each carry their own copy of the same screen plumbing. Each has a local money formatter using the ",0.00" pattern. Each builds the Ok button by hand and lays out the month tree beside a view in a splitter the same way. Some also repeat F5-style shortcut actions, bold raised caption labels and bottom tab bars. The copies can drift apart and make every screen longer than it needs to be. I want these shared parts provided once for the assessment screens, with each dialog looking and behaving exactly as it does today.

Today TDlgOutraReceita defines an anonymous-namespace `amount(Money)` that calls `report::formatNumber` with ",0.00". It pulls in DisplayFormats.h only for that. The same function appears in TDlgApuracao and TDlgEstorno. The dialog also builds `btnOk` by hand: it creates a QPushButton with "&Ok", sets the object name "btnOk" and adds it to `ButtonBar()`. Then it makes a QSplitter in `ClientArea()` holding TreeViewMeses and the form, with stretch factor 1 on the right and sizes {180, 740}. That splitter goes into an HBox with 8-pixel side margins. Finally it builds `act_Update` by hand, with the object name, the caption, F5, a WidgetWithChildrenShortcut context and `addAction`.

The cause is plain copy-paste between sibling dialogs. The estorno and apuração screens repeat the splitter block with sizes of 290, and they also hand-roll a bold raised-panel QLabel and a south-shaped QTabBar wired to a QStackedWidget. The existing ScreenShortcuts.h header already hints at shared helpers, so I will grow it into a broader ScreenParts.h. It will hold `Amount`, `AddOkButton`, `PlaceTreeAndView`, `ScreenAction`, `CaptionPanel` and `BottomTabs`, and all three dialogs will include it instead. `ScreenAction` probably replaces whatever ScreenShortcuts offered before. I need to check the other includers of the old header before removing it.

I prefer free helpers that take the dialog over moving them into the TsysFormDialogo base class. The base lives in the framework, and these pieces, especially the month tree layout, are specific to the assessment screens. Putting money formatting into a fiscal-level helper also keeps the ",0.00" pattern defined in one place.

`PlaceTreeAndView` only takes the left width. The old code passed a second size too (740 here, 640 and 600 elsewhere), but with stretch factor 1 on the right pane the helper can derive that value or leave it to the layout. I should check that the initial proportions still look right at this dialog's 1000-wide size. The object names "btnOk" and "act_Update" must be kept, because configuration or tests may look widgets up by name. The shortcut context must stay widget-with-children, or F5 would leak to other windows. `ScreenAction` takes a null hint here. It should leave the status tip empty rather than set an empty translated string in some odd way.

Within this file, the four `setText` calls in `RefreshList` switch to `Amount`, and the DisplayFormats include goes. TDlgEstorno gets the same include swap and the same button, panel, tab and splitter replacements. TDlgApuracao keeps its local `periodList` helper but loses `amount`. A benchmark that is changing alongside this moves its database setup into a shared helper. That is the same kind of de-duplication but is not tied to these dialogs.

A test should build each dialog and check three things. The child named "btnOk" must be a QPushButton with text "&Ok" inside the button bar. The client area must hold one splitter with the tree first and a left size near the requested width. The action named "act_Update" must carry F5 with the same shortcut context. `Amount` needs a unit check on zero, negative values and thousands grouping, so the output stays identical to the old ",0.00" formatting.